Two keyboard and mouse behaviours are wrong. Esc and Enter currently fire the window's cancel or default button even when the focused control, or an open drop-down list, should handle the key itself. For example, closing a combo box popup with Esc also cancels the whole dialog. A double-click on a panel also counts as two clicks. Both should behave as on the classic desktop.

Today BitBtn creates window-context QShortcut objects in its constructor. The cancel button gets Esc, and the default button gets Return and Enter, plus a check that clicks another focused QAbstractButton instead. Shortcuts are resolved before the focused widget sees the key, so an open combo popup or an editor never gets a chance at Esc or Enter. I want the keys handled only after the focus chain has passed on them, so I am dropping the shortcuts. Instead, the button installs an event filter on its window and watches for unconsumed KeyPress events there, which needs the button's kind stored as art_. The window can change when the button is reparented. So I track it in a QPointer, move the filter on ParentChange and Show, skip Art::Normal, and skip the case where the button is its own window. Keys with modifiers other than the keypad modifier are ignored. The focused-button redirect now requires a QPushButton in the same window that is visible and enabled.

With the style hint set so combo popups open below their box, the popup behaves like a classic drop-down list. Tests should check these cases:
- Esc with a combo popup open closes only the popup.
- Enter on another focused button clicks that button.
- Enter with Ctrl held does nothing.

Separately, Panel gets mouseDoubleClickEvent, which clears gedrueckt_ so the second release emits no geklickt(). A test should see exactly one click per double-click.